Several test and source files no longer match the project's formatting style. Many lines run past the column limit: one-line lambdas, long expected-log strings, initializer arrays, ternaries and function signatures. Multi-line calls that take lambda arguments are indented unevenly, and one file opens a namespace with its brace on a separate line. The code should be brought into line with the configured style so the formatter reports nothing and reviews show only real edits. Nothing about behaviour should change, and every test should still build and pass exactly as it does today.

In the app-queue tests, the bodies are fine but the layout is not. Many callback slots in loggingCallbacks, such as cb.event1, cb.key, cb.event9, cb.event12 and cb.promptAnswer, are written as one-line lambdas that run well past the line limit. Calls like App_postCall(inst, [](EngineInstance *i, void *) {...}, nullptr, nullptr) line their arguments up under the opening parenthesis, which pushes the lambda bodies far to the right. The nested Task_create call and the TimerQ_addPlain calls inside posted lambdas wrap by hand in ways no formatter would produce. As a result, any tool-driven formatting pass over these files produces a large, noisy reformat mixed in with whatever real edit someone is making.

The cause is simply that these files do not match what the configured formatter produces. The other files I'm touching show the same drift. There are long conditional expressions in App_postLoadSettings and App_queueEvent12Call, long signatures such as App_translateDocument, App_replaceSubdoc and replaceTarget, a seven-element block array in App_sendTimedEvent21, and an anonymous namespace whose opening brace sits on its own line. The engine-start tests also have one-line ExitList_add and note calls that are too long.

I'll let the formatter decide every break rather than rewrapping by hand. Hand-wrapping would fix today's lines but leave the files one edit away from drifting again, and it would argue with the tool on the next run. Accepting the tool's output gives some shapes I might not choose myself. A function call whose lambda argument is not last, like App_postCall or ExitList_add, breaks right after the open parenthesis and indents its arguments by four. Even a short App_postCall(instance, [](EngineInstance *, void *) {}, nullptr, nullptr) in postThenDeadlock gets split this way. That is the configured behaviour for such calls, and I'd rather have one consistent rule than special cases. One-line lambdas that overflow become brace-and-body blocks. The comma-expression bodies like return EngineFixture::note(...), 0 keep their form, with the trailing value wrapped onto its own line where needed.

The main risk is changing meaning by accident, so the edge cases are about content, not layout. String literals must not be split or altered. The expected log in PostsFromATaskRunAfterIt and the note prefixes like "s8(" or "suspend@" have to stay byte-for-byte the same, only moved to a new line. The configure callback, which builds its note from keyWords[0] and keyWords[1], must keep the same concatenation order across its new breaks. Array initializers like open2 must keep their element order even when the formatter aligns them into columns. Return values from lambdas, such as 1 for keyPress and 7 for suspend, must stay attached to the same expression.

No code outside formatting needs to change. Headers and other sources probably need the same pass so the whole tree is consistent. Any that are left over can be done separately as long as the formatter is the one doing it.

No new test is needed, since behaviour is untouched. What has to hold is that the existing suites, including AppQueueTest and EngineStartTest, compile and pass with identical results. Running the formatter a second time over the result should produce no further changes, which confirms the files now match the style.